Choosing "About..." from the Help menu should open the program's About dialogs, but at startup nothing creates them, so no About window exists to show. The About dialogs need to be created during startup together with the main window and live as long as it does, so that the menu item always has a dialog to open.

RunZentrio currently builds the app object and the localizer, then the main window (set as the application's main form), and then the TdmImages module, the window and the module each owned by a unique_ptr local to the function. No About dialog is created anywhere in that sequence, so miAboutClick has nothing to show. I'll hold TAboutForm and TAboutZentrio in unique_ptrs beside main and images, create them right after SetMainForm and before images, and include fAboutZentrio.h. Creating them after the localizer means they are probably translated like the other windows. Declaring them after main means they are destroyed before the main window. Creating them on demand inside miAboutClick is the other option, but building all windows in one place keeps the startup order explicit. I still need to check that miAboutClick finds these instances.

Separately, the Help menu's "N2" separator field goes away in favour of pmHelp->AddSeparator(), and the pref frame now calls Chrome->SyncAutoCheck when update settings change. A test should check that clicking About after startup opens a dialog, and that shutdown destroys the dialogs without errors.